One line in CriarAtalho, the one that appends the StartupWMClass entry to the desktop-entry text, runs past the project's line-length limit. It should be wrapped to fit the formatting style, and the generated file must stay exactly the same.

CriarAtalho builds the desktop-entry text piece by piece. The statement that appends "StartupWMClass=", then plataforma::kIdDoAplicativo, then a newline, sits on one line that is too long for the column limit, probably the one set in the project's formatter configuration. The other appends nearby, such as "Categories=Game;\n", are short and can stay as they are.

I'll break the line after the "+=" operator and put the whole right-hand concatenation on a continuation line. That is how the formatter typically wraps an over-long compound assignment, and it keeps the QStringLiteral, QLatin1String and QLatin1Char pieces together instead of splitting the expression in the middle. This is whitespace only: the order of the operands and their types stay the same, so the text written to the shortcut file is byte-for-byte identical. No test that checks the generated text can detect the change. Any existing test that checks the StartupWMClass line in the generated entry should still pass unchanged.